A file that lands in the Maildir while it is still being written, for example copied straight into new rather than delivered through tmp, can be uploaded half-written. If it does not change during the upload itself, the truncated server copy is recorded as done and is never sent again. When a file does change during its upload, it is only re-sent "at the next scan", and no event may ever trigger that scan. I want such files looked at again once they have been left alone. A file that changed since it was read should reach the server whole. Callers need to know when that look is due.

Today uploadMessage compares the file's stamp before and after the APPEND. If the file was written to or replaced in between, it deletes the appended copy and fails with ErrFileChanged, and the comment relies on the next scan to send the file. That only catches writes that overlap the upload. A file that was still growing when it was read, but paused for the length of the APPEND, passes the check and gets a row. The row is then the common ancestor, so the scans never send that file again. The retry is also weak: nothing guarantees a later local scan, because a writer that has finished raises no further event.

Refusing or delaying young files until they settle would hold up normal deliveries. An in-memory list of suspects would be lost on a restart. So I plan to record, in the same write as the row, a pending note of a new kind, PendingOp::Kind::kCheck. That way the suspicion survives a crash exactly as the row does. The stamp helpers (FileStamp, StampOf) move out of the operations file into a shared young.h, which uses status::FileStamp, so that uploading and settling judge "young" and "left alone" the same way. Each staged upload computes Young from its stamp and the current time and keeps the note's error.

settle already runs before every Sync's phases, so it is the natural place to judge these notes. It has to separate the checks from the operations that were cut short. It should only log "Finishing operations cut short" when real cut-short operations remain, so checks alone stay quiet. For each check: if the file or its row is gone, forget the note. If the file was modified less than kStill ago, keep the note and ask to look again then. If the file is unchanged since it was read, forget the note. Otherwise, delete the server's copy and remove the row together with the note, leaving the file rowless for the local scan to upload whole. Because of that, settle has to return Result<bool> rather than Error. Sync must run the local scan even when not asked to, whenever settle reports a replacement. The public comment on Sync says so.

Selecting the mailbox now depends on what turns up. Checks that only forget need no selection, so I replace the eager SelectMailbox with a lazy selector, a std::function that selects and validates UIDValidity once and caches the handle. The checks run before settleUploads, since that path may select the mailbox afresh. I also fold the empty-remote-and-uploads early return into this scheme.

For "when to look again" I add lookAgainAt(). It returns the earliest time any upload or check has offered, or nothing. Several threads upload for one Syncer, so the value sits behind a small mutex-guarded class, earliestTime, held by pointer so the Syncer stays movable. It is meant to be read after Sync, including after a failed one. There is also a new failure text for when deleting a changed file's appended copy fails.

Tests need to pin down several things. A young upload leaves a kCheck note and sets lookAgainAt. The existing AppendWithoutAppendUID test must now ignore kCheck entries when it asserts that nothing cut short is left. A file that is changed and then left alone gets its server copy replaced by the whole file on a later Sync. A file that is still warm keeps its note. Checks alone do not log the cut-short message.